The transport reports its state as bare integers. The media kind is 0, 1 or 2, the repeat mode is 0, 1 or 2, and the "switch in progress" marker is 0 or 1. Callers and tests compare against magic numbers whose meaning lives only in comments. These states should be typed so that code says Audio, Flv, Paused or Song instead of numbers, and so that mix-ups fail at compile time.

Right now Transport declares loopMode and switchInProgress as std::atomic<int>. A comment explains loopMode as 0 no repeat, 1 repeat song, 2 loop playlist, and switchInProgress as 1 while a request for a new track is being opened. mediaKind() returns an int whose comment says 0 none, 1 audio, 2 FLV. Tests such as the tree-click test therefore assert mediaKind() == 1 and switchInProgress == 1 or 0, which reads as noise. I'm adding a scoped MediaKind enum with None, Audio and Flv next to Transport. I'm also making switchInProgress an atomic bool and loopMode an atomic LoopMode, reusing the LoopMode and FlvState enums the program already has, which the other tests still compare as bare numbers. I'm keeping the explicit underlying values (Audio = 1, Flv = 2) so any code that still reasons about the old numbers keeps its meaning.

Scoped enums stop implicit conversion, so every assignment and comparison has to change. That includes tests that loop over integers: those need a static_cast to LoopMode. In this test I switch the switchInProgress checks to EXPECT_TRUE and EXPECT_FALSE and compare mediaKind against MediaKind::Audio. The behaviour being pinned stays the same. A row click opens the row's song as audio, and an album click leaves no switch pending.